The configuration report is only ever checked against images that a dialog could produce. Images also come from a blank dialer, a damaged file or another program. These can carry values no dialog would store, such as an out-of-range format byte, an unknown mode, an oversized message length, or BCD digits that are not BCD. A report must still come out whole for any such image, with every area, readable text and JSON that keeps the exact bytes and every comment record. I want that guaranteed by tests.

Right now ConfigReport is exercised with factory settings and a few hand-edited fields. Nothing feeds it an image with arbitrary bytes in every position, so nobody tests what the formatters do with, for example, a format byte of 0xFF, mode 7 or a length of 200. Those are the values a dialer that was never set up, or a file written by something else, can hand us. The new diff and verify commands make this more likely, because they report on whatever the dialer or file contains.

I am adding a data-driven test instead of one case per field. The rows are all zeros, all 0xFF, all 0xAA, and a counting pattern of i*37+11. Together they push every byte through extreme values and mixed ones without my having to know each field's layout. Each row writes the image into TCfg through WriteBytes over TCfg::Size. It also fills every TComment record with a byte taken from the image, so the records carry zeros, 0xFF and control bytes as well.

The test then pins down four things. The report still has 11 areas. The text runs to more than 100 lines, which is a loose check that no area got cut short. The JSON "image" field decodes from hex back to exactly the input bytes. The "records" array has TComment::Count entries. I am not asserting specific wording for invalid values, so the test does not lock in how bad data is shown. If any formatter asserts, indexes past a table or throws on these inputs, the test will show it. That code would then need a look so that it falls back to showing the raw value.